When the main window is closed while a minor-planet integration is finishing, a run that completed before the close could stop it still pops up message boxes. These are the completion message and the notices about where the set was saved. The closing takes them away before anyone can read them. The finished set should still be saved, silently, and the program should exit without any box.

Today integrateMinorPlanets skips everything only when a close is pending and the run was cancelled. A run that ended whole just after its last Cancel check goes on to inform the user of the timing or the failure message. It then calls saveLoadedSet, which may show a failure box, or go through keepSetIn and tell the user the installed set was left alone and where the copy now lives. During a close, all of these boxes are opened only to be destroyed. I read CloseIsPending once into a local, keep the cancelled early return, and guard the result message on it.

The save has to happen in either case, so I don't want to skip the call. Instead saveLoadedSet and keepSetIn get a tell parameter that defaults to true, so other callers keep showing their boxes unchanged. With tell false, keepSetIn still switches the current file, and the default where the default named the installed file. It returns before informing. A failed save returns false with no message.

A test should close right after a one-block run and check that the file is saved and that no prompt message is recorded.